Callers that need the numeric value of a number the user typed have no single way to get it. IsValidNumber accepts some texts that still do not become a usable double, such as a long run of digits that overflows. The wanted outcome is one reader that returns a finite value for valid typed text and returns nothing for anything else, so the form code never computes with infinities or garbage.

Today the header offers IsValidNumber, which checks that a text is digits with at most one separator of the user's locale, with the separator neither first nor last. Validity is checked, but nothing says how to turn the text into a value. A caller probably pairs the check with its own conversion, and a valid string of hundreds of nines passes the check and then converts to infinity or fails. I will add a ReadTypedNumber that returns std::optional<double>. It runs IsValidNumber first, then platform::TryStrToFloat, and rejects a failed or non-finite result. Returning optional instead of a sentinel or a bool-plus-out-parameter keeps "no number" impossible to confuse with zero.

The header needs <optional>. The implementation relies on std::isfinite, so I need to confirm that file includes <cmath>. A test under a comma separator should pin down these cases: "2,75" gives 2.75, "3" gives 3.0, while "2.75", "", "NAN" and 400 nines each give nothing. Existing callers that convert on their own still need a look to see whether they should switch.